Wildcard lookups are slow on large folders. Each call to `FindFirst` on a title path lists the whole folder from disk, even when nothing in it has changed. Case-blind name lookups already avoid this: they reuse a per-folder index that is rebuilt only when the folder changes. Repeated wildcard searches in a busy data folder should get the same treatment and not rescan every time. The result must not change: the first name in byte order that matches the pattern and leads to a file, with links still matched by their own names.

Today `FindFirst` resolves the folder part of the pattern, then calls `roots_.List(*dir, kMaxScannedEntries)` and walks every entry. For each entry that sorts before the best name so far, it converts the name with `HostNameAs1252`, tests it against the wildcard, walks it to check that it is a file, and keeps the smallest such name in byte order. That means a full directory listing on every call. `CaseBlindNames` already keeps a `FolderIndex` per folder in `indexes_`, keyed by root and joined path. The index is checked against `roots_.FolderStamp(dir)` and rebuilt only when the stamp differs, and the test counts those rebuilds through `FolderScans()`. Wildcard search should reuse that index, not build a second cache.

I'll move the body of `CaseBlindNames` that finds or rebuilds the index, stamps its `lastUse` and trims `indexes_` down to `kMaxIndexedFolders` into a helper that returns a pointer to the index. It returns null when the folder has no stamp. The lock moves out to the callers, so the helper must only run with `indexMutex_` held. The pointer is only good until the next call, because a later call can evict that entry. Within one call, the entry just touched has the largest `lastUse`, so the trim loop never removes it. `CaseBlindNames` then becomes a lock, the helper, and a lookup in `byFolded`.

For wildcards I'll add a query that takes a predicate on the folded name. It collects the host names of every `byFolded` entry the predicate keeps, then sorts them. The sort matters. The index is ordered by folded key, not by host bytes, and the old code picked the smallest host name in byte order. After sorting, `FindFirst` can walk the names in order and return the first one whose `Walk` ends at `kFile`. That matches the old minimum-over-files rule and can stop early. The query returns a copy, so the mutex is released before any `Walk` runs, and no `Walk` happens under the lock.

One point needs checking. The old code tested the wildcard against the 1252 host name, and the new code tests it against the folded key. That is probably equivalent only if the wildcard matching is already case-blind, in the same folding the index uses. I need to look at how the wildcard is built before relying on this. The old listing was also capped at `kMaxScannedEntries`, so I should look at whether building the index applies a comparable bound. A folder that cannot be stamped still yields `nullopt`, as before. Several host names that fold to the same key are all included, then ordered by the sort.

The header needs the new declarations and `<functional>` for the `std::function` predicate. The test should run the same wildcard many times, `data\F29?.*` returning `data/f290.ini`, after the case-blind lookups have already indexed the folder. It should then assert that `FolderScans()` has not moved past its earlier value of 2. That confirms the wildcard path shares the index and does not rescan.